The local-file route on the local server serves anything under the app's whole cache and data folders. That includes cookie stores and WebKit's data. It should serve only the folders that actually hold files handed to the page, plus whatever the user chose. It should also open exactly the file it checked.

Today `FileAccessPolicy::permittedPath` canonicalises the request path. It returns that path if the path lies under a registered root, and the defaults are the temporary, cache and data directories as a whole. That range is far wider than the page needs, since the data folder holds cookie stores and WebKit's data. There is a second gap: the caller opens the returned path by name afterwards, so a symbolic link put in the way after the check is followed. I'll narrow the defaults to renditions, cache icons, Retained Images, File Storage and the temporary folder. I'll replace the path-returning call with `openPermitted`, which returns a read-only descriptor or -1. The open uses openat2 with no-symlink resolution and falls back to O_NOFOLLOW when the syscall is missing. The header then no longer needs optional or vector.

The file route in the request proxy has to switch to the descriptor. That caller still needs a look. A test should pin down that:
- each allowed kind of file is served;
- cookies, WebKit stores, settings, logs and Update Storage give 404;
- a link planted among renditions that points at the cookie file gives 404;
- one log line is written per refusal.